When the user types a file name to save a tournament or results, the check that stops the program from overwriting its own files has gaps. It does not protect the running program's executable. It does not protect another program folder's lists, forms and logs, which carry the same names. It does not protect the lock file a save keeps beside a tournament file, or a name that differs only in letter case. Also, the check resolves symbolic links its own way, so the file it inspects may not be the one that is written. Every one of these should be refused with a clear message naming the file's role.

Today `RefusedChosenFile` receives the typed text and the resolved path. `OwnFileRole` compares that path with `SameFile` against the program folder's own files and the settings store only. A separate test catches recovery copies by name, on the path and on `LinkTarget(path)`. `LinkTarget` uses `realpath`, which follows the whole chain of links. `OpenTurnierWithFile` and `IsTurnierFile` then look at the path, or at that fully resolved target. This leaves several holes. The running executable is not in the list. A file named like ours in another program folder is a different inode, so `SameFile` never matches it, and it is still that program's file. The save lock beside a tournament file is not covered at all. A file that does not exist yet cannot be matched by identity either.

I want the refusal to turn on names as well as on identity. I'll add a name check that compares the file name, ignoring case via `SameText`, against every `kProgramOwnFiles` entry. It also matches the executable's file name (from `ProgramExecutable`), any name `IsSaveLockFileName` accepts, and recovery copy names. The recovery-copy test moves into it, and its message text stays the same, because the role "eine Sicherungskopie" slots into the common sentence. The executable also goes into `OwnFiles`, so a link or a renamed copy that is the running binary is still caught by `SameFile`. An empty `ProgramExecutable` result must simply be skipped in both places. Comparing without regard to case matters because some file systems treat TEAMS.DAT and teams.dat as one file.

The link question is the deeper one. Elsewhere the write is being changed to write "the file a check looked at (its link followed once, never again)". A `realpath` inside the check could then pick a different file than the one actually written. So I'll drop `LinkTarget` and have the caller pass both the path as typed and the `file` its link leads to, resolved once. Every check runs against that `file`: the name checks run on both path and file, then `SameFile`, the open-tournament owner check, and the tournament name and header test. The check and the write then agree by construction, and `<cstdlib>` is no longer needed here.

A different design would keep resolving inside this function and have the writer resolve again. But two resolutions can diverge if a link changes between them, and the chain-following `realpath` already disagrees with a single hop. Passing the resolved file in keeps one source of truth. It means every caller of `RefusedChosenFile` has to change its signature and pass the followed file. The tournament save path is being reworked anyway, and the results-export callers will need a look too.

Edge cases to keep straight: names that only resemble ours must not be refused. `teams.dat.alt` and `meine_teams.dat` in another folder stay free, because the comparison is on the whole name. A name check must work before the file exists. A link named `verweis_…exp` that points at an own file must be refused for the target's name. Lock-name checks apply to both tournament and results content.

Tests should pin several things. Refusing the running executable (from /proc/self/exe) should give the exact message with "die ausführbare Datei" for both content kinds. Each own-file name in a second folder should be refused before it exists, after it is written, and through a link. Upper-case TEAMS.DAT should be refused as the Teilnehmerliste, and so should the executable's name in another folder. Lock names such as `pokal.tur.sperre`, `POKAL.TUR.SPERRE` and `x.sperre` should be refused. The near-miss names should still be allowed. The test helper has to follow the link once itself, falling back to the path, before calling the check.